A point cloud view's camera state is not usable until a frame has been drawn. The volume box manipulator needs to pick against the view from the start, so the viewport and projection should be valid after the first render even when no frame has arrived.

Judging by the tests, the GL point cloud view renders nothing and reports false when it has no frame. That part is fine. The problem is that viewState() then probably holds no real viewport or projection. The volume box manipulator picks through that state, so it can't act on an empty view. Waiting for data would leave the manipulator dead until the first point cloud arrives. The better approach is to fill in the view state on every render call, before the no-frame early return. That means setting the viewport from the target size and building the projection from the current matrix, even though nothing gets drawn. The header for the view linking group now includes InteractiveView directly rather than forward-declaring it, which probably goes along with this rework.

The test should make several checks. It sets a view matrix at z = −500 looking at z = 1000. It renders into an 80×60 target and expects renderView to still return false. The viewport must equal {0, 0, 80, 60}. Projecting a point straight ahead at z = 1000 must succeed and land at the centre, (40, 30), within a small tolerance.